The emulator's README has a table of how batches and transactions behave: parse errors, unknown columns, missing tables, run-time errors with and without XACT_ABORT, nested and carried-over transactions, IF conditions, cancellation, and sessions ending with work still open. It also documents fault injection: fail or drop at the Nth statement, a marker statement that restarts the count, and `--stall-on`. None of these rows is checked by a test today, so a regression could go unnoticed. I want each row pinned down as an engine-level test, so that clients relying on SQL Server semantics keep getting them.

The engine tests today cover login and basic execution through the `EngineTest` fixture. It provides `session()`, `scalarInt`, `firstError`, the suite database at `path_` and `makeEngine`. What they do not cover is how a whole batch behaves when something goes wrong, or how a transaction spans statements and batches. The README table states those rules, but the engine's batch executor could drift from them without anything failing. The fault-injection options have the same gap: a per-session statement count, a count restart at a marker, and a stall on matching text.

I plan one test per row, grouped in a `BatchRules` subclass of `EngineTest`. The subclass adds helpers for the repeated pieces:
- `logged()` counts `QTL_LOG` rows for a tag.
- `insert()` builds the tagged insert.
- `engineWith()` builds a fresh engine on the suite database with options set by a callback.
- `sessionOf()` logs in with the engine's settings account.

Fault options are per engine, so reusing the shared engine would leak failures into other tests. A dedicated engine per fault test keeps them isolated. I need `<functional>` for the callback, and `<thread>` and `<chrono>` for the cancel tests.

The tests should fix the exact observable contract:
- A parse error anywhere means nothing runs, with one failed statement reported.
- A bad column on an existing table fails at compile time with 207 and "Invalid column name 'nosuchcol'.", so earlier statements never run.
- A missing table ends the batch where it is reached, with 208, and leaves an open transaction open whether XACT_ABORT is ON or OFF.
- A conversion error (245) without XACT_ABORT undoes only its own statement, including the rows it had already inserted.
- With XACT_ABORT ON, the same error ends the batch and rolls back, reported as a `Rollback` on the statement.
- Nested BEGINs count up; only the outermost COMMIT commits.
- COMMIT and ROLLBACK with nothing open raise 3902 and 3903 without stopping the batch.

Visibility of committed work is checked from a second session, not the one that did it. A session can see its own uncommitted rows, so checking from the same session would prove nothing.

Cancellation is the delicate part. The first cancel test uses `stallOn` to hold a statement, so the cancel reliably lands mid-batch. It runs with XACT_ABORT OFF and ON and expects the transaction to survive only with OFF. The second test cancels a slow cross-join insert inside a transaction, which probably exercises the statement savepoint path rather than a SQLite interrupt. It asserts that the elapsed time exceeds the sleep; otherwise the write may have finished before the cancel and the test would pass vacuously. Each case rolls back afterwards so that leftover transactions do not lock the database for later tests.

For fault injection, counting starts at login and includes the `sp_datatype_info_100` call. The injected failure is error 50000, severity 16, with the text "Injected failure: " followed by a prefix of the statement. It fires once, and each session keeps its own count. An injected failure must follow XACT_ABORT like any run-time error. A drop stops before its statement and sets `dropConnection`. The marker must match exactly, is never counted itself, restarts the count, and is not inherited by a new session.

Ending a session with an open transaction should roll it back and leave the database writable by others. I check that with an insert from a session opened afterwards.